The task list's Stop button and log selection act on whatever task now sits at the chosen position. If a task ends between two refreshes, they hit a different task, or stop one the user never picked. A stitch asks for its output file before the delayed-start dialog, not after. When the last task ends, stale size texts and the run button stay on screen.

Today ComboBox4's entries are only text. A click resolves to a task by the entry's index into the live task list, through something like StopTaskAt(state, index). MakeTask puts each new entry at position 0. Timer2Timer rebuilds the list from the tasks. Between those two points a task can leave the list, and then every index after it points at its neighbour. So I keep a vector of weak_ptr<stichtype> in step with the combo box: insert at the front in MakeTask, and reassign it from tasks in Timer2Timer. I use weak pointers so an entry never keeps an ended task alive. EntryTask(index) resolves an entry, probably through ListedTask, so a task that has left the list gives none and Stop does nothing. I prefer this to refreshing the combo on every change, because refreshes stay tied to Timer2.

For the stitch, StartStitchTask asks for the file name before MakeTask shows the delayed-start dialog. I want the order to match other tasks without duplicating MakeTask. So MakeTask takes an optional `complete` callback. It runs after the dialog and after the HasSelection check, and a false return (cancelled file dialog) makes nothing. The lambda captures by reference, which is fine because it runs synchronously. When the last task ends with no selection left, I blank panel 2 and call ComboBox2Change.

Tests should cover three tasks with the newest ended via EndStoppedTasks:
- Stop on the newest's entry touches nothing.
- Stop on the middle's entry stops the middle.
- The log for the oldest's entry marks only the oldest.

A second test should check that the texts and SpeedButton2 are cleared after the last task ends.